A one-sentence run of the say program, or a reading preview that renders nothing, still pays for starting a synthesis process. That startup costs more than the sentence itself. The program should render such text in its own process, with the same audio, and start no synthesis process.

Today SpeechRenderer::Login builds a parameter string of appid, dictionary, processes and synthesis_deadline_ms and hands it to TtsLogin. The SynthesisProcesses constructor then starts the first process and waits until it has logged in. So even a single sentence waits for a helper to start. The library now reads a first_text_here=1 login parameter, so the renderer needs a way to ask for it. I'm adding a trailing bool oneText, default false, after synthesisDeadline. Existing callers stay unchanged, and the header comment documents it in the same ",key=value" style as the others.

Deciding "one text" belongs to the caller, not the renderer. SpeakText knows the sentence count and passes sentences.size() == 1. PrintReadingPreview passes true because it renders nothing. LoginForSay has to forward the flag. Tests should pin down a few things. Login appends the parameter only when oneText is set. A single-sentence run matches the audio a process would render. A second text after the first still goes to a synthesis process.